The main window has a fixed layout, so making it larger leaves empty space and the download list stays cramped. Resizing should give the extra room to the list, its URL column and the tab control, with the legend staying at the right edge. The window's size, and whether it was maximized, should also come back at the next start.

Today the UI struct in this header only builds every control once, at the designer's twips positions over 15, and nothing moves afterwards. The list's first column is set to the list width minus a literal 240 in the window constructor. I add a fitTo(client) member that places every control for a given client size, never smaller than the designed one. Extra width goes to the list, the tabs and the log boxes. Extra height is split between list and tabs, with the list taking the floor of the half. A resize event filter on the central widget calls it. I move the 240 into FixedColumnsWidth so the constructor and the resize path agree on the URL column's width. I forward-declare QSize here.

The settings need to carry the saved geometry and the maximized flag. closeEvent saves them only when the window is visible and not minimized. applySettings restores them. A test should grow the window by 200×101 and check that the list, tabs, legend and info box move or grow by 200 and by 50/51 as described, and that the URL column gains 200. It should then check that the size comes back on the next start and that the maximized flag is saved.